Each window of the program is sized and drawn at one scale, the one taken from the screen's dpi when the program starts. When a window moves to a monitor with a different dpi, or the system changes the dpi, the window keeps its old size. Its child controls keep their old positions and fonts, so the window ends up too small, too big or blurry. Each top-level window should take the dpi of the monitor it stands on: its own size, its children's places, their fonts and any high-dpi shell pictures should follow, while other windows keep their scale.

Right now the top-level peer's constructor sizes its window with `backend.GetScale().ToScreen(client)`, and every peer's `GetScale()` returns the backend's single scale. So the whole program lives at the dpi read at startup. `HandleMessage` has no case for `WM_DPICHANGED`. A per-monitor-aware window that crosses monitors gets a message it ignores, and it stays at the pixel size it had, with children placed and fonted for the old dpi.

The scale needs to belong to each top-level window. I'll have `TopLevelPeer` keep its own `scale_`, seeded from the backend's `ScaleOfNewWindow(Hwnd())`. That asks the system for the window's dpi where `GetDpiForWindow` exists and otherwise falls back to the startup scale. The same fallback applies when a test has forced a scale. Child peers then find their scale through their root ancestor (`PeerCore::ScaleIn`), so nothing below the top level has to store one. I'll call `NoteWindowScale` whenever a window takes a scale. That way, if a 1x program first meets a 2x monitor, the shell icons already handed out gain their double pictures in place.

On `WM_DPICHANGED` I take the new dpi from the high word of wparam; both halves carry the same value. The position comes from the suggested RECT in lparam, falling back to the current window rect if it is null. I don't take the suggested size. The system scales the last pixel size linearly, and that can land a pixel away from the layout size scaled at the new dpi. So I remember the layout size (`layout_size_`, updated in `SetBounds`) and size from it with `SizeAt`. For the same reason I answer the dpi-scaled-size query, message 0x02E4, which the headers declare only for newer targets, with `SizeAt` at the dpi in wparam. The window has no frame, so its size at any dpi is just its layout scaled. If lparam is null I fall through to the default handling instead.

After resizing, every descendant window must follow. I collect them parents-first with a recursive walk over `GW_CHILD` and `GW_HWNDNEXT`, then call `Rescaled()` on each one that has a peer. Parents go first because a child's place is in its parent's client coordinates. For that, `PeerCore` has to remember what it was given. `Place` stores the layout rect, and `UseFont` stores the font. `Rescaled` resends the font at the new scale without redrawing, then re-places the window if it was ever placed. The font goes first because a system control may size its parts from it. Windows without a peer, the parts a system control makes itself, are left to their control. At the end one `RedrawWindow` with invalidate, erase, frame and all-children repaints everything together, rather than letting each step redraw.

Other places that used the backend's global scale need a look. The popup menu position already has to use the owner window's scale. The backend's `GetScale` comment should now say it is only the startup/fallback scale. Tests that force a scale through `SetScale` must still win over the monitor's dpi.

The tests should pin down a few things. A window made at one scale places every windowed child at its layout box scaled; tab pages sit in their tabs' page area, and combo boxes are judged by position and width only, since their height comes from font and list. The text still fits, and above 1x it uses the outline face. A window then sent `WM_DPICHANGED` for another dpi should report the new scale, meet all the same checks at that scale, and leave other windows at theirs.